Dropping many entries into the outline, or undoing or redoing a step that touched many entries, is slow. Every single change selects its entry and scrolls to it, and each selection lays out the whole outline. Such a batch should select only once, at the end, landing on the last entry it affected, so large edits stay responsive.

Today setValue and addSubtree each call selectNode on the node they touched, and removeSubtreeFromPropertyListAtIndexPath calls it on the parent of the removed entry. selectNode takes a plain reference, asks the window for the arranged index path and sets the selection right away. The window's selectProxyIndex then calls scrollTo. In a drop or in runInverseOperations this happens once per entry, so the cost grows with the batch size. I'll let the document hold back selection between a nested begin/end pair and remember only the last requested node. I store it as a weak_ptr, so selectNode must take a shared_ptr. At the end I select it only if it is still alive and its parent chain reaches propertyListRoot_, because later steps in the batch may have removed it.

While deferring, I clear the selection. Otherwise a selected entry that gets removed moves the selection at every step. runInverseOperations brackets itself with a scope guard, so an early return still ends the deferral. acceptDrop brackets its loop too. Clearing the selection should also reset the current index. Scrolling is coalesced with a zero-delay timer onto a persistent index. Tests should cover nested pairs, a pending node that is removed before the end, and selection after an undo of a multi-entry drop.